Several test files each carry their own copy of a helper that writes a database logon section (Database, UserName, encoded Password) into the settings file. The copies should be replaced by one shared way of doing it, so the format is defined once and cannot drift between tests.

In this file an anonymous-namespace WriteLogon takes a TIniFile, a section name and a TestDatabase. It writes ConnectString, UserName and the password run through XorEncode, which is why the file includes Scrambler.h. The diagnostics window test has the same function. Another test has it as a static member, and one inlines the same three writes in a loop. Other tests write the same keys from plain strings. If the key names or the password encoding change, every copy has to be found and edited.

I will add a free WriteLogon overload for TestDatabase, declared next to the class and forwarding to a shared section writer. Then I delete the local copy and drop the Scrambler include here. The calls in this file should resolve unchanged to the shared function. I also need to check that nothing else in the file still uses XorEncode. A test should confirm that the keys and the encoded password written for the vardo database stay as before.